If the report path given to dgnprobe names the design file it is asked to read, the run empties that file before it reads it. The user loses the file and gets only "Not a V8 dgn file." The same can happen to the design file or the report when the thumbnail path names either of them. The run should refuse instead. It should leave the file untouched, say on the error stream why, and end as it does for a report it cannot create. A run started with a standard stream closed must also not write its messages into one of its own files.

Today runDgnprobe creates the report with std::fopen(argv[6], "wb") before it does anything else with the inputs. "wb" truncates on open, so when argv[6] is the design file, the file is gone before extractDesignFile ever looks at it. This also happens through a hard link or a symbolic link. The thumbnail is written later by extractThumbnail(argv[7]), which knows nothing about the run's other files, so the same damage can reach the design file or the report. Comparing path strings would not catch links or different spellings of a path. The check has to compare file identities (device and inode) through the FileId, fileIdOf and sameFile helpers.

There is a subtlety in where the design file is found. The report is opened relative to the current directory, but the run then chdirs into the work directory (TEMP, or DEFAULT_WORK_DIR) before extractDesignFile(argv[1]). A relative design path therefore names a file under the work directory. So I move the TEMP lookup above the report creation. I resolve argv[1] the way the run will: with stat for an absolute path, and otherwise with fstatat against an O_PATH descriptor of the work directory. An empty work directory, or one that cannot be opened, gives an unknown FileId. Nothing is refused then, and the existing chdir check still ends the run with its own message. The failure paths of that check stay where they are.

Creating the report becomes open with O_WRONLY|O_CREAT and no O_TRUNC, then fstat, then the identity comparison. Only after that does it truncate, so a refusal never loses a byte. I truncate only regular files, because ftruncate on a FIFO or a device such as /dev/null fails, and "wb" never made those fail before. Then comes fdopen, closing the descriptor if that fails. On refusal the run still prints "Could not create %s. Exit..." and returns -2 as before. It adds one stderr line saying the report is the design file and is not overwritten. The report's identity is kept as well, so the thumbnail can refuse both inputs.

For the thumbnail I gather both identities in a BitmapInputs and pass it to extractThumbnail. extractDesignFile also gets a pointer to inputs.designFile, so the identity the bitmap is checked against is that of the file actually read, not only the one found in advance. The header's default arguments keep the other callers of both functions compiling unchanged.

Two process-level points come first in runDgnprobe. If stdin, stdout or stderr is closed when the run starts, the report or a work file could be given descriptor 1 or 2, and printf or fprintf(stderr) would then write into it. holdStandardDescriptors keeps those numbers occupied, and if it cannot, the run ends with FATAL_EXIT_CODE. I also ignore SIGXFSZ so that a write past the file size limit fails with an error that the existing write checks handle, instead of killing the process. Both probably live in the process module, which still needs a look.

Tests should check these cases. A report path equal to the design path, given directly, through a hard link and through a symbolic link, returns -2, prints both messages and leaves the design file byte-for-byte unchanged. A relative design path resolved under TEMP is caught the same way. A report sent to /dev/null still gives a normal run. A thumbnail path naming the design file or the report gives no bitmap, a "no bitmap written" line, and both inputs unchanged. A run with stdout or stderr closed writes none of its messages into the report.